The CSV export functions for search results, along with their declarations, tests and callers, still use PascalCase names: NeedsCsvQuotes, WriteCsvField, ResultsCsvBytes and SaveResultsCsv. The surrounding code is moving to lowerCamelCase free functions, and these names stick out. Rename them to match the project convention without changing behaviour. Quoting rules, CP932 output, CRLF line endings, atomic replacement and empty-path success must all stay exactly as they are.

Right now the CSV writer quotes a field only when it holds a comma or a double quote. It writes nothing for an empty field and doubles any embedded quotes. It joins the five ResultCells columns (name, path, size, created, modified) with commas, builds the file through TextFileBuilder, and saves it with writeFileAtomically. An empty path returns true without writing anything. None of this is wrong. The problem is the PascalCase names, which clash with neighbours that already read lowerCamelCase, such as writeFileAtomically and file.line.

I'm doing a straight rename: needsCsvQuotes, writeCsvField, resultsCsvBytes, saveResultsCsv. I'm not wrapping the old names in aliases. Keeping both spellings would defeat the point, and every caller can be updated together. Those callers are the header declarations (the [[nodiscard]] attributes and the doc comment that refers to needsCsvQuotes), the unit tests, the command-line search command that saves rows when a CSV path is given, and the search dialog's save button. Nearby renames such as searchStocks, makeCells, stockFilePath and messageCannotOpen belong to the same broader sweep. I'll check anything else that calls them and update it in the same pass.

The function bodies stay untouched, so the existing tests remain the right guard once they use the new names. They still need to confirm four things. Quoting happens only for commas and quotes. Names containing characters whose CP932 encoding ends in 0x5C, like ソ and 表, aren't quoted by mistake. The file has a header, CRLF line endings and CP932 bytes. Writing to a missing folder or to a directory fails, while an empty path succeeds.